The per-step physics update for moving things is slow in the case that matters most: a thing resting on the ground and staying there. That one function also holds the rare paths for flying, landing with fall damage and bounce, and sliding and friction. Because everything sits in one body, the common path pays for state it never uses. I want the common on-ground step to get cheaper while every case behaves exactly as it does now: position, fractions, altitude, damage, bounce, slide and friction results should all be unchanged.

Today `MovingThing::Physics` works out the projected position `fx`/`fy` and the new altitude. It then branches three ways. If the new altitude is above the ground, the thing takes the projected location and height, and a powered flyer's speed is reset through `SetSpeedHandler` with an unknown normal. If it was not on the ground, it lands: it takes `ground.alt`, is damaged by `(vel.dz >> 6) / 16` when that is positive, and bounces by `terrainBounce` along the ground normal. Otherwise it stays on the ground, and when `rubs` or `TF_SLIDE` applies it may slide downhill and lose speed to `terrainFriction`. All of this code lives inline in one function body.

The cost is probably register pressure. The flying and landing blocks call into virtual-looking helpers such as `Damage`, `NormalAt`, `TerrainAt` and `SetSpeedHandler`, and they touch many fields. So the compiler has to keep values alive across those calls or spill them, and that shapes the register allocation of the whole function, including the hot resting path. The slide/friction block is less rare, but it is still conditional and call-heavy. My plan is to move each of these three rare bodies into a file-local helper marked `[[gnu::noinline]]`, taking the thing by reference plus the few locals it needs (`fx`, `fy`, `newAlt`, `oldBaseAlt`, and for sliding the two conditions and the normal by reference, because the speed handler later reads `n`). The resting path is then left with the ground altitude store, the `vel.dz` update and the speed handler.

I considered other routes the code suggests. Hinting the branches as unlikely would leave the code in the body and probably not relieve the spills. Making these member functions would add declarations to the class header for what is purely a local layout concern. Free functions in the anonymous namespace keep the change inside this file. The one catch is that they reach `fracX`, `momentumSpeed`, `SetSpeedHandler`, `Damage` and the rest through the object, so I still need to check that those members are accessible from outside the class, and widen access or add a friend if they are not.

To keep behaviour identical I have to watch a few details. The landing helper builds the location as `XY(fx >> 16, fy >> 16)` where the body used `newLoc`, and it takes `t.baseAlt` where the body used `ground.alt`. Both need a look to confirm that `newLoc` is built that way and that `baseAlt` already holds the ground altitude by this point. If it does not, I pass `ground.alt` in. In the slide helper, the speed for friction must still be taken before the slide changes `vel`. The normal must only be written when sliding, so a rubbing-only thing keeps `UnknownNormal()` for the speed handler. `flags & TF_SLIDE` becomes a bool on the call, and that is fine for a single flag bit.

Nothing else in this function should change. The outer `rubs || (flags & TF_SLIDE)` guard stays at the call site, so the resting path without either condition never makes the call. The later `vel.dz` assignment, the `set != -1 && !(flags & TF_SLIDE)` speed-handler branch and the final vector computation stay where they are.

A test should run one physics step from fixed starting states and compare the full resulting state with the current results. It should cover a thing in flight with and without `setSpeed`, a landing with a fall hard enough to cause damage and one too soft to, a landing on each terrain class for bounce, a resting thing that slides, one that rubs to a stop (speed at or under friction), one that rubs and only slows, and one that does neither. In each case it should check location, fractions, altitude, velocity components, vector and damage taken, including the clamp of negative altitude to zero in flight.